Several source files no longer match the project's formatter, including the master-data rules test. Running the formatter over them rewrites lines such as the long `UGYFEL.DBF` insert in the fixture and many entries in the refusal case table, so every unrelated edit picks up formatting noise and any format check fails. The files should come out exactly as the formatter writes them, with no change to what the code or tests do. That keeps future diffs limited to real changes and the test table easy to read.

The test fixture seeds the site and shared databases, then `EveryStoreRefusesWhatItsTableMustNotHoldAndWritesNothing` runs through a table of cases. Each case is a description, a database, a table name, a lambda that tries a forbidden write, and the refusal key it expects, such as "@cTooLong" or "@cNameExists". The loop checks each case under `SCOPED_TRACE`. The layout of these entries is not what the formatter produces. Some were wrapped by hand even though they fit on one line. Others keep a one-line lambda in a form the formatter rewrites.

The cause is hand wrapping that has drifted from the formatter's rules. The group SAP-code, zone-name and provider-rename entries were split before the expected key, but they fit on one line, so the formatter joins them. The `UGYFEL.DBF` insert in the fixture is too long, so the formatter moves the raw string onto its own line after `exec(site,`. For the area, account, band-discount and register-number entries, the formatter expands the lambda body onto its own lines between `[&] {` and `}` and puts the expected key on the next line. Entries that are already in the formatter's form stay as they are, for example the trunk-group entries that keep `[&] { ... }` on one line and the city-row lambdas that already span several lines.

I could wrap the entries by hand into some nicer shape, or switch the formatter off around the case table. I don't want either. Hand layout is exactly what drifted. An exclusion would leave a block that nobody re-checks. So I accept the formatter's output as it stands, including the expanded lambdas. They are longer, but they are stable, and the formatter will not fight later edits.

The other files that need reformatting get the same treatment. Include order is sorted, so `platform/notify/notifier.h` comes before `platform/store/database.h`. The `RowCheck` alias breaks after `=`. The `CodeFileError` constructor initialisers go one per line. `placeOfLine` is joined onto a single line. The cogrp name dialog is also being edited in the same pass. Its OK button is now disabled while a new group's id matches an existing group's, and typing in the id field re-runs that check. That is a separate behavioural change. The store-level refusal stays as the test states it: the "a trunk group of a taken id" case still expects "@cIdExists".

The one real risk is changing meaning while moving text. Every case has to keep the same description, the same database (`shared` or `site`), the same table name, the same call with the same arguments, and the same expected key. The fixture inserts have to keep identical SQL, including the accented strings "Kovács", "Sáv", "Szállító" and "Kimenő", so they must not be re-encoded. The number of cases and their order also stay the same, so the trace output still identifies the same entries.

For checking, nothing new needs to be asserted. The existing refusal test should pass unchanged, with every case still refused with its key and with nothing written to the named table. Running the formatter again over these files should produce no changes. If the project has a format check, it should pass on them.